Kept results of a table's records, reused while the table file looks unchanged, can go stale. Another process may rewrite a record in place and commit, leaving the size and record count as they were. On a medium that keeps file times coarsely, such as FAT with its 2-second steps, the times can stay the same too. Equal size and times must only count as "unchanged" when they really rule out a later write, and tests need a way to simulate such media.

Today the judgement of "unchanged" compares device, inode, size, modification and change times, and record count. A rename that fits in the same field changes none of the counts. Within one step of the medium's clock it changes none of the times either, so the kept result is handed back unchanged. I'll add a check that says when equal times can be trusted. The latest of mtime and ctime has to lie at least one step, plus some room, before the real-time clock reading taken just before the status. If both times fall on whole seconds, I take the step as 2 s, to cover FAT and the media that keep 1-second steps. Otherwise it is the kernel tick. The room is 20 ms because the kernel stamps writes from a clock that can lag the real-time clock by up to a 10 ms tick. Fine times that fall exactly on a whole second get the coarse step as well. That is only cautious, never wrong.

Tests can't get a FAT mount, so every status read goes through one replaceable hook. It uses plain fstat when empty, and its holder is never destroyed, the same pattern as the fault hook. The table stamp code probably needs to call it, which I still have to check. A test can then round times down to 2 s, or shift them a minute back so the times do tell later writes apart. I'll also add an observer that is told each piece a scan reads, so a test can see what a long read had covered when it first reported progress. The tests should cover two cases. With rounded times, another process renames a record and the count must reflect it. With times a minute old, the kept result is reused.